Checking a chain file currently stops at the first problem it finds. A step that has two undeclared placeholders, an unused input and a bad output regex needs four edit-and-recheck rounds to fix. Each message also gives only prose and no machine-usable location. I want checking to be able to report every problem in a step and in the chain. Each problem should say where in the document it lies, such as which step, which input, or which output's pattern. The existing single-error check should keep its current behaviour and its current message for the first problem.

Today `Step::validate(key, patterns)` walks the checks in a fixed order and returns at the first failure through the anonymous `invalid` helper. The order is: the placeholder search itself, placeholders naming undeclared inputs, declared inputs the script never uses, empty output patterns, and patterns that fail to compile in `PatternCache`. `Chain::validate` does the same over steps and calls the step check, so a whole chain surfaces one error per run. The cause is the early-return shape. Every check is written as "return the error now", which leaves no place to keep going or to record where the fault sits.

I'll move the logic into a collecting function, `Step::problems(key, patterns, limit)`. It returns each error paired with a path of keys relative to the step mapping: {"script"}, {"inputs", name}, {"outputs", name, "pattern"}. `validate` then becomes `problems(key, patterns, 1)`, and it unwraps the first error if there is one. That keeps the old behaviour exactly, because the order of checks does not change and the messages are the same text. I'm choosing a limit over a separate "collect all" mode so that the chain can pass down `limit - found.size()` and stop early. A small `add` lambda returns true once the limit is hit, and each check returns right then. The chain's wrapper can then prepend {"steps", key} to each path.

A few edge cases need care. If `find_placeholders` fails, nothing else about the script can be checked, so I record that one problem and return immediately. A placeholder that appears several times and is undeclared would now be reported once per appearance, so I skip it when it's already in `used`. The header promises each problem is reported once. An empty pattern must not also be reported as an invalid regex, so the compile check sits in an else branch. With the limit at 1, the first problem is the one the old code would have returned.

The rest goes with it. The header needs a `StepProblem` struct, the `problems` declaration with a default `limit` of SIZE_MAX, and `<vector>`. `Chain` gets the matching `ChainProblem`/`problems(limit)`, and the early returns there turn into recorded problems with paths. A signal interruption becomes a problem with an empty path, and then the walk ends. The anonymous `invalid` helper goes away. Whatever prints these lists for users probably still needs a look.

Tests should pin down several things. `validate` gives the same first error as before for each kind of fault. A step with several faults yields all of them in check order, with the right paths. A repeated undeclared placeholder is reported once. An empty pattern yields a single problem. A limit of 1, or of 2, truncates the list. A chain-level test should also confirm the prefixed {"steps", key, ...} paths.